When a file fails to open or save, the user learns only that it failed, never why: a denied permission, a folder at the path and a full disk all look alike. An oversized file is also indistinguishable from an unreadable one. Failures should carry the system's own explanation, size-limit refusals should be reported separately, and the program needs a way to rename a file without overwriting an existing one.

Today the Qt platform class declares ReadWholeFile returning a bare ReadStatus, and WriteFileAtomically returning a bool. The calc helpers underneath already know the cause, or can report it as a reason string or an errno value, but that is thrown away at this boundary. The Platform interface is changing so that reads fill a `why` string on kFailed and gain a distinct kTooLarge status. Writes return an optional message instead of a bool, and a new RenameWithoutReplacing reports kNameTaken apart from kFailed. The QtPlatform declarations have to follow those signatures exactly, or the overrides won't compile.

I'm keeping the Qt class a thin adapter. In the implementation file, errno goes through strerror into a u16string, matching what Win32Platform does with SystemErrorText. The size-limit case needs a look, to confirm calc::ReadWholeFile now returns kTooLarge rather than kFailed. Tests on FakePlatform should pin down that each failure carries its specific message, and that a rename onto an existing name is reported as taken, not as a failure.